When a text element's style or content changes, the element is not marked as needing its size and position recalculated. The owner gets told, but the cached measurement can stay stale. Edited or restyled text should be re-measured and laid out the next time the map is brought up to date.

Today TMindMapText reports changes only upward. Both the m_style OnChange handler and SetText call Owner()->ChildChanged(*this), and nothing else happens. The element's own m_layoutState is left alone. The layout pass is run through the map's registered update step after loading and before painting. It probably re-measures only elements whose layout state is marked as changed. So a font change or new text can leave the old measurement in place until some unrelated event forces a full recalculation.

The fix is to set m_layoutState.ChangePending = true in both places before notifying the owner. Flagging only in the owner wouldn't do, because the measurement belongs to the text element itself. SetText's early return for unchanged text and format stays, so a no-op edit doesn't mark anything. I still need to check that the measurement code clears the flag once it has re-measured. A test should change a text's style and, separately, its text, then run the layout update and confirm the measured size reflects the change.